A thread that sends a request and waits for its answer never reads the port itself. The background read thread reads the bytes, hands them on, and only then wakes the waiting thread. Every exchange therefore costs thread switches and a hand-off, which slows runs of short request/answer exchanges. The requesting thread should be able to take over the port and read its own answers. The read thread should step back at once when asked. It should resume reading only after the port has been left alone for a while, so a run of exchanges never wakes it up each time.

Today `Execute` loops while not `Terminated`. It skips passes while the port is closed and otherwise runs `ReadBurst`, which blocks in `Comm.ReadAvailable(Buffer, BufferSize)` and delivers what it gets. A read that returns nothing while the port is open counts as a failure in `FailedReads` and pauses `FailedReadPauseMs` on `TerminateEvent`. `Stop` sets the atomic `Terminated`, sets the event, interrupts the reader and joins. Nothing lets another thread use the port, so every answer goes through this thread.

I will add a loan guarded by one mutex, `LoanLock`, with these pieces of state:
- `Lent`: the port is lent.
- `Borrowed`: it is borrowed right now.
- `LentUntil`: how long the loan lasts after the port is returned.
- `Reading`: the thread is inside its turn.

Before each read the thread calls `TakeTurn`, and afterwards `EndTurn`, placed after the try/catch so an exception still ends the turn.

`BorrowPort` marks the port lent. If the thread is reading, it calls `InterruptReader`, waits on a condition variable until `Reading` drops, and then calls `EndReaderInterrupt` so the borrower's own reads are not cut short. If the thread is not reading, it returns at once.

`ReturnPort` deliberately does not notify. It only clears `Borrowed` and sets `LentUntil` to now plus `LoanGrace`. The waiting thread wakes at that time or, while the port stays borrowed, every `LoanGrace`. Notifying on return would cost one wake-up per exchange, which is exactly what this should avoid. A borrow that comes again within the grace period simply extends the loan.

There are a few edge cases:
- **Interrupted reads.** `Stop` must reach a thread waiting in `TakeTurn`. So `Terminated` is set under `LoanLock` and followed by `LoanEnds.notify_all()`, and `TakeTurn` returns false once terminated. Otherwise a thread could miss the flag between its check and its wait.
- **Failure counting.** A read ended by a borrow returns zero bytes on an open port. `ReadBurst` must not count that as a failure or pause after it, so it also checks `IsLent()`.
- **Waiting indefinitely.** The thread's own read now asks for `INFINITE_WAIT` explicitly. `ReadAvailable` gains a timeout parameter that the borrower uses as well.
- **Notifying the borrower.** `EndTurn` needs to notify only when the port is lent, since only then can a borrower be waiting.

Other code has to follow:
- The comm interface and its implementations need the new `ReadAvailable` signature, and `EndReaderInterrupt` probably needs checking or adding.
- The connection manager borrows for the length of `SendAndWait` and reads the answers itself.
- The package extractor needs a way to wait until packages cut before the loan are delivered, so they can be dropped before the request goes out.

Tests should pin down these behaviours:
- `BorrowPort` returns promptly while the thread is blocked reading.
- The thread reads nothing while the port is borrowed.
- The thread resumes roughly `LoanGrace` after `ReturnPort`.
- A second borrow within the grace period keeps the thread away.
- `Stop` joins cleanly while the port is lent.
- `GetFailedReadCount` stays unchanged across borrows.